Every caller that looks up a skin section or mask item repeats the same two steps. It validates the index, then indexes the raw array with a size_t cast. Some paths skip the validation entirely. We want one checked lookup used everywhere, so an invalid index simply yields nothing instead of reaching the array.

In PlanSections, the code asks Store.IsValidImgIndex(Section.BorderIndex) and then reads Store.ma() at that index cast to std::size_t. It does this to widen ItemWidth and ItemHeight to twice the border size, clamped between the section size and the maximum. The same two-step pattern appears across the button, the scroll window, the background-query code and the benchmark. TsButton::DrawCaption and PrepareCache index gd() with no check at all.

I'd rather give the store lookups that return a pointer, null when the index is invalid. Callers then test the pointer in an if-initializer, and there is no second cast to get wrong. Here I use Store.Mask(Section.BorderIndex). The clamp arithmetic stays exactly as it is, and a missing border still leaves the default section sizes.

The other users have to move over too. The button paths now return early when there is no section. A test should pin this down: with a negative or out-of-range BorderIndex, the entry keeps SectionWidth and SectionHeight, and with a valid border the sizes are the clamped doubled values.